When a program issues the same kind of I/O statement on two units in turn, such as a list-directed read of five reals from unit 11 and then from unit 12, or an F7.3 write to unit 13 and then to unit 14, each statement must read its own file and write its own records. Nothing currently guarantees this for repeated statements on different units, so a mix-up could go unnoticed. We need coverage that pins it down.

Formatted output appears to treat a statement that is like the one before it differently from the first one. The comment on the companion test in the formatted-records suite says only F fields of three decimals take a quick path, and that the other fields of a fixed layout are edited by their own decimals "in the first record and in those like it after it". If anything is carried from one statement to the next similar statement, probably a layout or a reference to where the previous statement went, it has to depend on the unit as well as on the shape of the statement. Otherwise two units used alternately could share a position or a destination. I still need to check how that state is keyed before I rely on it.

The most direct check is a test in the FileUnit suite that alternates units. I open a and b with OpenStatus::old and read five reals from each per pass over two passes. Then a[9]-a[0] must be 9 and b[9]-b[0] must be -9, which only holds if each unit advanced through its own records. For writes, I open c and d with OpenStatus::unknown and alternate F7.3 writes of v and -v. After closing both units, I compare the file contents through native_lines, so the check does not depend on the platform's line endings. F7.3 has three decimals, so these writes use the quick path the companion test describes, and that is the case that matters here.